The command-line front end decides for itself how to run the deduplication. It chooses between reading a small file whole and spilling to disk, picks first-seen or sorted output, tracks the sorting and writing phases, and only then calls one of several library functions. These choices belong to the library, which already owns spilling, and they are not available to any other caller. I want the tool to describe the job once (order, line break, buffer size, temporary directory, known input size) and let the library run it, with the same output, messages and exit codes as now.

Today `run` builds a `quorin::SpillSettings` and stats every input. It keeps an `allRegular` flag alongside a running `settings.inputSize`, then computes `whole`: no filter, all regular, exactly one input, and `inputSize * 3 <= bufferSize`. In that case it maps the file with `FileBytes` and calls `writeFirstSeenLines` or `writeDistinctLines` through a sink it builds itself, which sets `Phase::Writing` and counts newlines into `progress.lines`. Otherwise it builds `JoinedInputs`, optionally wraps it in a `RecordFilter`, and calls `writeDistinctLinesFrom` with the settings. The counting options have the same two branches inside their `WholeInput` callback. So one decision about what fits in memory is spread over three places in the front end, and the progress bookkeeping for the in-memory path lives here instead of in the engine.

My plan is to replace all of that with a `quorin::DedupeOptions` carrying codepage, collator, `order`, `lineBreak`, `bufferSize`, `temporaryDirectory` and `inputSize`, and a single `quorin::dedupe(source, sink, engine, &progress)` that returns the counts. The engine then decides from `inputSize` whether to work in memory or spill. I could keep the `whole` test and only hide the two calls behind a helper, but that leaves the threshold duplicated and leaves the front end owning the phase changes. Passing the known size also lets the decision apply whenever the engine sees fit, not only when the front end happened to guess right.

The input source gets built once, before the branch. `JoinedInputs` feeds a `ByteSource`, and `RecordFilter` wraps it when `filtered`. Both the counting path and the engine read through that one `source`, so NUL-terminated records and trimming behave the same everywhere. The counting path loses its own `FileBytes` shortcut and always gathers through `source`. It still checks `(bytes.size() + got) * 3 > bufferSize` and keeps its error text. The merge branch now returns early and takes `engine.lineBreak`.

One edge case is `inputSize`. If any input is `-`, fails to stat, or is not a regular file, I set the total to 0 and stop. A partial sum would give a percentage that is wrong and might tell the engine the input fits when it does not. With the total at 0, mixed inputs show no percentage at all, which is the honest result. A filtered input keeps the raw file sizes, and that is probably still a fair upper bound, since trimming only shrinks records. I still need to confirm the engine treats 0 as "unknown" and not as "empty".

Other pieces move with this. The signal handler now lives with the front end in `signals.h`, and the library's `spill.h` goes away, so files that included it need `quorin/dedupe.h` instead. `UsageError` is now built with parentheses and reported through `what()`. That suggests it derives from an exception type, probably `quorin::UserError` through a new protected constructor that takes raw bytes. The catch for `UsageError` has to stay ahead of the one for `UserError`, and every `throw UsageError{…}` in the option parser changes form. The library's hard-coded 20000-line thread threshold should become one shared helper so the engine's choices agree.

Tests should check that sorted and `--keep-order` output are unchanged for small and large inputs. They should also check that `--trim` and `-z` give the same results whether the input fits in memory or spills. Stdin mixed with a file should still work, with no percentage shown. `-c` on input larger than a third of `-S` should keep its current message. Usage errors should still print their exact text and exit code.